Pressing Delete in the lines grid removes the current line at once, with no confirmation, so one stray keystroke can wipe out a line. There is a second problem: clicking a line moves the focus to the product code field, so a later Delete press does not land on the grid line the user just picked. Wanted: a click selects a line and keeps the focus on the grid. Delete on the grid names the line (number, code and description) and asks before removing it. It does nothing on an empty row.

Right now grdDetails_KeyDown answers Qt::Key_Delete by setting handled and calling cmdDelete_Click directly. Nothing is asked. grdDetails_Click calls grdDetailsToText and then OpenEditor. I expect that path ends in focusCodeField, which focuses txtProdCode whenever it is shown. That would explain why the focus leaves the grid after a click, though I still need to confirm the exact call chain. grdDetails_RowColChange already skips mouse-driven moves by checking QGuiApplication::mouseButtons. During the click itself, that check may not be reliable. The grid's isClicking() covers that window, so the row is loaded only once, by the click handler.

For the confirmation, I read the row from grid.Row(). If the Description cell is empty, I return without asking, because that row is probably blank or the entry row. Otherwise I join Code and Description, trim the result, and ask "Delete line %1 (%2)?" with YesNo. Only Yes calls cmdDelete_Click. For focus, I want to suppress it only during a click, not everywhere. A member flag set with QScopedValueRollback inside grdDetails_Click, and checked in focusCodeField, does that and restores itself even on early returns. Keyboard navigation and other callers of focusCodeField keep their current behaviour. The flag needs declaring in the header, and the grid needs to expose isClicking if it does not already.

Tests should check several cases. A click on a line should leave focus on grdDetails. Delete should show the prompt with the row number and code plus description. No should leave the line in place and Yes should remove it. Delete on a row with an empty description should show no prompt. A click should load the line into the text fields exactly once.